When a save, update or removal is refused because the entry lies in the company's closed period, the failure the tools report gives only a generic code and context. The person reading it cannot see which period is closed, who closed it, or since when, so they cannot tell whom to ask or what to reopen. The refusal of a closed period should say, in the message people read, that the entry belongs to the closed period, and describe that period with who closed it and when.

Today `Verifica` returns at once on S_OK. For any code other than the saves' mark busy code, it throws `FalhaServico{hr, contexto}` with nothing more. For the busy mark it builds a file name from `t_pastaDaSessao`, which `LembraPastaDaSessao` fills from the company's accounting folder. The thread keeps only the folder, not the company name, so nothing here can reopen the company to ask about its closed period. I will keep the company name in a second thread_local next to the folder.

I will add a helper that opens the company database with `OpenCompanyDatabase` and reads the period with `LePeriodoFechado`. It returns nullopt when the open fails, when the read fails, or when `periodo.Fechado()` is false. A missing detail must never turn into a second failure, so all of these cases degrade to nothing. On top of that sits `DetalheDaFalha(hr)`. It returns an empty string for every code except `kHrPeriodoFechado`. For that code it returns "o lançamento é do período fechado " followed by `DescrevePeriodoFechado`, converted with `Cp1252ToUtf8`, because the stored description is probably in code page 1252. `Verifica` then passes this text as the detail field of `FalhaServico`, with an empty third field. I read the period at failure time rather than caching it, because the period can be closed while the session lives.

Both helpers are public so the CLI can reuse them. Import already throws its own `Falha` after undoing a batch and needs the same detail there. The batch-removal path needs to check whether the period was closed with a recorded user before it falls back to the old hint. A test should check that the detail is empty for other codes, and that it names the period when one is closed. It should also cover the case where the session's company cannot be opened, which must still throw with an empty detail.